Loading a text into a pane gathers lines into pieces of about a megabyte, and text files are read in pieces of the same size. Pieces that large fall out of the processor's cache while their lines are worked on. Both should use a smaller piece size that stays in cache, and the tests should follow that size rather than assuming a megabyte.

At present TSynMemoLineSink keeps a private PieceSize of one megabyte, and DefaultTextPieceSize, the usual read size for text files, is also one megabyte. A piece that big does not stay in the processor's cache next to the bytes being read, so the gathering loses locality. I am lowering both to 256 KiB. That is small enough to stay cached and still large enough to keep the number of hand-offs to the component's buffer modest.

The test LinesLongerThanAPieceGoInWhole builds its lines from a hard-coded megabyte. If it kept that value, it would stop checking the boundaries it was written for: a line just short of a piece, a line longer than a piece, and a line that fills what is left. So PieceSize moves into the public part of TSynMemoLineSink, and the test derives its long line, nearly-full lines and the piece-minus-two case from that constant. The comment in the test should say "a piece" instead of "a megabyte". If any other test assumes the old read size, it probably needs the same treatment.